The parameter layout tests check the host-facing parameters against the same table that builds them, so a mistake in that table passes unnoticed. The count of 58 is hard-coded, and choice lists and default texts are only spot-checked. I want every parameter checked against a separately written record of what a host should see: ID order, name, kind, range, default, default text and choice names. Separately, the processor decides how a control smooths by checking specific parameter indices and a "%" suffix. The parameter's kind should carry that meaning, and tests should confirm it agrees with the unit displayed.

Right now `HostSeesFiftyEightDistinctParametersInTableOrder` and `RangesStepsSkewsAndKindsFollowTheTable` walk `parameterSpecs` and check that each host parameter's ID, name, range and default match it. That table is also what creates the parameter objects, so the tests mostly show the table agrees with itself. A wrong default or renamed ID would change both sides at once. The only independent pins are the literal 58, "pitch" first and "outputGain" last, six hand-picked choice cases, and sixteen default texts. Everything else a host sees, and anything a saved session depends on, has no independent check.

My fix is a host-side list kept apart from the table: one row per parameter, in host order, with ID, name, kind ("float", "choice" or "switch"), minimum, maximum, default, default text and choice names. A small reader in the test support code loads it from a path the test build supplies. The main test first asserts that the list has `numParameters` rows. It then checks, per row, that the host parameter is a `RangedAudioParameter` with that ID, name, version hint 0, range ends, default (both from `getDefaultValue` and from the live value) and default text. Choice rows must match both `choice->choices` and `choiceNamesFor`. Non-choice rows must have empty `choiceNamesFor`, and float rows must have an empty label. I also check that `parameterTable[i].id` matches the row and that `parameterObject(i)` is the same pointer the host holds. That ties the `Param::Index` enumerators to host order. A `SCOPED_TRACE` on the ID keeps failures readable.

Steps and skews are not in the host list, because hosts don't display them. Those stay checked against the table, but only for continuous kinds, along with `symmetricSkew` being false. The existing snapping test already pins a few steps by value, which is enough outside confirmation.

The second part is the kind itself. `smoothingTargetFor` currently converts decibels only for `Param::inputGain` and `Param::outputGain` by index. It finds fractions through an `isFraction` helper that looks for "%" on a continuous spec. I'm splitting `ParameterKind::continuous` into `fraction`, `decibelGain` and `plain`, so the smoothing code becomes a switch over the kind, with no index checks and no suffix checks. Deriving the kind from the suffix at runtime would be the other option, but it fails on `toneBody`, which shows dB yet must stay `plain` because the shelf takes its gain in decibels. That case is why a new test checks consistency rather than deriving the kind: fraction exactly when the suffix is "%", `decibelGain` implies " dB", and choice exactly when `numChoices > 0`. It also pins input and output gain as `decibelGain` and `toneBody` as `plain`. `fallbackValueFor` can use `ReverbType::plate` instead of a bare 1.0.

Because the struct now holds more than a spec, I'm renaming `parameterSpecs`/`ParameterSpec` to `parameterTable`/`ParameterInfo`. That touches the processor, the state persistence tests and the command-line parsing helpers (`unitOf`, `rangeText`, `parseContinuous`), which are mechanical renames. I should grep for other users of the old names and for anything else that switches on `ParameterKind::continuous`.

The hand-written choice and default-text cases become redundant once every row is checked, so they go. The value-text boundary and snapping tests remain, with only their failure messages renamed.